The ladder kernel has only one way to do the feedback's arithmetic: the last stage's output waits for the first stage's input, and that input waits in turn for the arctangent. This puts an extra multiply-add on the feedback's critical path. Callers of runLadderLanes and runLadderGroups should be able to pick the arithmetic order, or let the kernel pick the faster order for the build. Each order must describe the same filter and differ only in rounding.

At present each sub-step computes s0 from the sub-step input minus the offset and the two arctangent terms (kt·low and ktz4·high). It then forms y4 as g4·s0 + p, so y4 is one multiply-add behind s0 on the feedback loop. The algebra allows another route: y4 = (g^4 in' + p) − g^4·Kt·low − g^4·Kt·z^4·high. The terms then reach y4 in two multiply-adds of their own while s0 and the stages run beside it. For that, ScaledArctangent has to carry t and z4, and SampleStep needs a precomputed g4·feedback. I'll make it a template flag alongside Branchy, thread it through runLanePair, and leave the existing staged form in place. I won't replace it, because the rounding differs and which order is faster probably depends on the build. So the header gains an order parameter, defaulted to Best, on both entry points.

g4·in + p has to be rounded on its own, as p's other sums are. Otherwise the compiler may fuse either product and break bit-equality between paths. Tests should run both orders through the existing group-versus-alone and used-lanes checks, including the lone group's branchy path with one or two lanes, and require exact equality within each order.